The app is getting a language menu and will pick French or English from the menu choice, the saved setting, or the system locale. Tests assert the untranslated source texts, so they must give the same results on any machine. They must also never read or write the user's real saved settings.

Today isolateUserData only turns on QStandardPaths test mode and, when ORLO_HISTORY is empty, points the history at a temporary location. With the new language logic, startLanguage will read ORLO_LANGUAGE, then the saved "language" setting, then fall back to the system locale. So on a French machine the tests would suddenly see "Fichier" where they expect "File". Worse, the language menu test triggers the actions, and that writes through QSettings into the developer's own settings. I will set ORLO_LANGUAGE to "source" only when it is empty, which keeps an explicit override possible. I will also redirect QSettings' NativeFormat user scope to a static QTemporaryDir, so it lasts as long as the process.

This has to happen before the early return for ORLO_HISTORY, so every test gets it. The temporary directory probably needs to exist before any QSettings object is made, so it belongs in this setup step. The language test should pin down three things. Each menu choice retitles the menu, label and window. The choice is saved as "fr" or "en". startLanguage returns the saved language when no environment value is set, and Source again once ORLO_LANGUAGE is put back to "source".